The micro-blog writer window does not exist yet: its opener returns at once. It should open a real window that behaves like the blog writer. That means the same picture buttons, and reply messages that name the micro-blog rather than the blog. Users can then post short entries as well as full blog posts.

Today the shared blog-window header offers only placement below the main window and the please-wait picture. The picture-button helper, a ClickableLabel with a tooltip, a StyledPanel frame and a pointing-hand cursor, lives in the anonymous namespace of the blog writer's source. The new micro-blog writer window needs the same buttons. Copying the helper would let the two drift apart, so I am moving it into the blogwindows namespace beside MakeWaitPicture. The header only needs a forward declaration of ClickableLabel, and the blog writer picks the helper up with a using declaration.

The reply text follows the same approach. PublishReplyMessage hard-codes "博客" in the Error_0001–0003 message. I am generalising it into PostReplyMessage, which takes a success text and a subject, and keeping PublishReplyMessage as a thin wrapper. OpenMicroBlogWriter then opens the new window modally, and the micro-blog list stays a stub. Tests should pin down that PostReplyMessage returns the success text for OK, gives numbered errors naming the subject, and falls back to the unexpected-error text. They should also check that PublishReplyMessage's output is unchanged.